Several benchmark programs each carry their own copy of a counting global allocator: the replacement operator new and delete, the counter, and a warning pragma. The copies have already drifted. One counts with a global atomic, another per thread, and the comments differ. I want one shared way to count heap allocations and report allocs_per_op that every benchmark uses. The numbers must keep their meaning: allocations per iteration, measured over the timed loop. That way the claim that hot paths don't touch the heap rests on one implementation, not several.

Today this market data benchmark defines its own replacement operator new, which bumps a file-local std::atomic g_allocations. It also defines two operator delete overloads that call free, and a pragma that silences -Wmismatched-new-delete. A local report_allocations divides the count accumulated since `before` by state.iterations() and stores it as allocs_per_op. The decimal, lock codec and pretrade limits benchmarks hold near-identical copies. The funds benchmark differs: it counts in a thread_local so that counting does not make its threads contend. So the problem is plain duplication, and the copies already disagree on how they count.

I'll move the counter and the allocation functions into one shared header, allocation_count.hpp. It exposes vantrel::bench::allocations() and a report_allocations(state, before) that matches the local helper here. This file then drops its own definitions and reads vantrel::bench::allocations() where it used g_allocations.load(). A simpler option is to keep the copies and just align them, but that keeps five places that must agree. The funds benchmark's rewritten comment says "counted per thread", so the shared counter probably takes its per-thread form. Before and after are read on the thread that runs the loop, so the single-threaded benchmarks should still see their own allocations.

There are edge cases. A replacement operator new cannot be inline, so defining it in a header only works if each benchmark executable includes that header from one translation unit. I need to check how the benchmarks are linked. A per-thread count would also miss allocations made on helper threads, which a global atomic did catch. That needs a look for anything here that spawns threads. The includes for atomic and cstdlib may become unused in this file, and the pragma has to live with the shared definitions.

Other benchmark files need the same switch. The limits file keeps its own report_allocs with kAvgIterations, which only needs the new counter call. The decimal and lock codec files change in the same way. To check the result, allocs_per_op should stay at zero for BM_ResolveInstrumentId, BM_LookupHit and BM_PushExistingBucket. A deliberately allocating loop should report a non-zero count, which shows the replacement new is actually linked in.